The preview canvas paints a picture it reads from a shared global slot that any code can write. That makes it hard to tell who sets what is shown, and hard to test. The canvas should own the picture it paints, so callers and tests set and read it through the canvas itself. Its drop signal should also get a conventional name.

Right now PreviewCanvas keeps a reference to Globals and paints m_globals.theImage in paintEvent. Window1's DeleteTheme writes the start picture into that global, and the tests and benchmarks read and write theImage through the globals too. The canvas is the only thing that paints this picture, so the state belongs on the widget. I'll give it a picture member with a setter and a const getter. The canvas then no longer needs Globals, the constructor takes only a parent and can be explicit, and Globals loses theImage and its QImage include. I'm keeping the cacheKey comparisons, because the tests check identity, not content, and a QImage copy shares data, so the key survives.

A null picture still paints nothing, the same as now. The setter does not repaint by itself. Callers like DeleteTheme already call update(), and any other place that assigned theImage needs a look to see whether it also triggers a repaint. While I'm in here I'll rename DropObject to filesDropped and update the connect in Window1. The queued connection stays. The theme-folder tests and the paint benchmarks should now read Canvas1->picture(), and they should pin down that the start picture and a picture the user has shown both survive the folder flows.